The chart's new statistics overlay and axis ticks show bare numbers, so the operator cannot tell whether readings are in millimetres, centimetres or inches. The left axis should carry the current display unit while readings are shown, and none for the envelope's samples.

Right now the chart gets only its data and its x caption. `show_range_history_graph` and `show_envelope_graph` switch the caption and the checkboxes, and `change_unit` clears the history and sets the new unit on `state`. Nothing tells `range_graph_display` what unit its left axis is in. The graph has a `y_unit` it can use for ticks and for `statistics_text`, but nobody sets it. The raw range display already adds a suffix through a local `unit_suffix` helper. I want one source of symbols, so I'll move it into the shared unit header as `unit_symbol`, with no leading space, and the raw display will add the space itself.

The unit depends on two things: the graph mode and the display unit. So I'll add a single `show_graph_unit` that sets `y_unit` from `state.graph_display_mode` and `state.unit()`. I'll call it from both mode switches and from `change_unit` after `set_unit`. That keeps the mode and the unit from drifting apart. The envelope mode gets an empty unit because its samples aren't lengths. A test should check that switching modes and changing units update `y_unit` to "mm", "cm", "in" or nothing.